When the service gets SIGHUP, a request it does not handle, nothing of ours reacts and the process probably just dies from the default action. It should keep running and record "Bad service request" in its log. Also, failures to register or remove the event-log source should be logged under the library category, with any percent signs in the error text shown literally.

Today `ServiceMain` connects only `stopRequested` and `shutdownRequested` from `ServiceStopSignal`, and that class installs its handler for SIGTERM and SIGINT only. SIGHUP is never caught, so it keeps its default behaviour and probably ends the process. I will have the handler also install and reset SIGHUP, and emit `otherRequested` for any byte in `readPending` that is neither SIGTERM nor SIGINT. The service then connects that signal to a lambda capturing `this` that calls `LogEvent(QStringLiteral("Bad service request"))`. Logging the request, instead of treating it as a stop, keeps the service up.

In `ParseCommandLine`, the register and remove failures currently go through `ZvLogError` with a "%s" format and `{eventLog.lastError()}`. `ZvLogArg` stores a `const QString *` into that temporary, which is fragile, so `ZvLogArg` now holds a shared copy of the text. I am switching both calls to the `ZvLogCategoryLibrary` form and building the message by concatenation. The category form probably still treats the message as a format string, so I pass the error text through `ZvMisc::doublePercent`. The register message's label changes from "[ZvEventLogHdl::Register]" to "[ZvRegistry::SetValue]".

Tests should pin down that SIGHUP leaves the service running and writes one "Bad service request" entry per signal. They should also check that SIGTERM and SIGINT still stop and shut down as before, and that an error text containing '%' comes out verbatim.